When two requests are refused at once for a lapsed login, the user sees the login offer, answers it by logging in or by declining, and then gets the same offer again when the second refusal arrives. A refusal of a request made before the user answered should not bring the offer back. A request made after the answer should still get the offer.

Right now CLoginRenewal::OfferLogin posts UM_OFFER_LOGIN with only m_watch->Logins() in wParam. The watch drops the offer when the offer is open already or when the login count has grown since the request. A decline does not raise that count. So two requests refused together show one offer, the user declines it, and the later refusal shows the offer again.

I will count answers, meaning logins and declines, in the watch. The count of answers at the moment of each request travels with its refusal. OfferLoginFor takes that count and posts it in lParam, and the bar hands both counts to the watch. OfferLogin keeps its old behaviour by passing the current Answers(), which amounts to "no answer since". I give the interface default implementations, returning 0 and comparing before offering, so other implementers keep compiling. Callers that make requests still need a look, so that they capture AnswersSoFar() when the request starts. The test should check three things with the same earlier answer count: the first refusal offers, the second one does not, and a request carrying the current count offers again.